Telephone calls always use the system's default microphone and speaker. Someone with a headset, a USB microphone or separate speakers cannot tell the SIP line which device to use. The telephone settings should let the user pick a microphone and a speaker, and the choice should be stored with the account. The SIP line should use those devices from the moment it opens. If a chosen device is missing, for example because it was unplugged, the call should still work through the default device. The user should be told which device is missing, and this notice is not an error.

At present the SIP account holds only identity, registrar, user, password, transport, proxy and the register-first flag. When a line opens, the core's audio goes to whatever devices it defaults to. The account has no place to store a device choice, and the line has no way to report a soft problem. lineProblem covers failure only. I will add microphone and speaker to the account. They are stored under "Mikrofon" and "Lautsprecher" in the telephone section and written quoted, because device ids such as ALSA names carry brackets, spaces and quotes. The line also gets a lineNotice, separate from lineProblem. It describes the line opened last, and an opening that fails clears it.

On opening, the SIP line looks up each stored id among the core's audio devices and makes it the core's default input or output. An empty id leaves the core's own default in place. I store by device id rather than by display name, because the id is what the core hands back and names need not be unique. When a stored id is missing I do not refuse the line. I fall back to the default and set a notice such as "Lautsprecher nicht vorhanden: <id> – es gilt das Standardgerät". If the line were refused, unplugging a headset would stop the user from phoning at all.

Edge cases: the choice must apply again at each opening, so a device that is cleared or changed between shutdown and the next open takes effect then. A second opening that is clean must leave lineNotice empty. The core object outlives a single line, which is why I can check its default devices after the open.

The test pins this down with three fake sound cards. "Headset" does both capture and playback, "Mikro" only capture and "Boxen" only playback. First the account chooses "Test Unknown: Mikro" as microphone and a missing "Kopfhörer" as speaker. The line must still connect, lineProblem must be empty, and the notice must name the missing speaker. The core's input must be Mikro and its output must fall back to Headset. After lineShutdown the microphone is cleared and the speaker is set to Boxen. The reopened line must then give no notice, with Headset as input and Boxen as output. The test includes sip_core.h to reach SipCore and test_sound_cards.h for SetTestSoundCards.